When a surface in an exported model can't be drawn, the material just comes out plain grey with nothing saying why. A viewer opening the file can't tell a broken surface from an intentionally grey one. The file should carry the reason alongside the grey material.

Today fetch_look returns early when the surface pixels have zero width or height. The category stays empty, so add_material writes no extras, and the material is left plain grey. The reason is lost even though the diagnosed pixel fetch can report it. I want to run fetch_entity_surface_pixels_diagnosed on that path and keep its error text in the look. If the diagnosis itself succeeds, I fall back to a "surface 0x… has no pixels" message. add_material then puts it under extras.error.

I store it in extras beside category, not in a separate channel, because a viewer already reads extras.category there. The error only goes out when category is empty, so the two never appear together. The file's header comment lists what a material carries, so it has to mention the grey fallback and extras.error. A test should export a model with an unresolvable surface and check that its material has extras.error and no category.